When a table-driven check in the SM3 test program fails, the message that names the failing row is unreliable. For the SM3 and HMAC-SM3 vectors, only the one-shot digest and the piece-by-piece digest print the vector's source on mismatch. A failure in the generic digest layer, the context copy or the HMAC piece paths prints nothing that says which vector broke. Each failing row should be named exactly once, whichever of its checks failed. Rows that pass should stay silent, and so should later rows after a failure. That way a failure report points straight at the vector to look into.

Today each vector in test_sm3_vectors and test_hmac_vectors compares the digest with memcmp before calling CHECK_MEM, and on mismatch it writes the source to stderr. That covers only the one-shot call and, for SM3, the pieces loop. Everything later in the row has no message naming the vector: the mbedtls_md path, its clone, and the HMAC piece sizes and md HMAC calls. Those checks only bump g_failures and give their line. The memcmp also duplicates what CHECK_MEM already tests. Elsewhere, two of the pkcs7 tests test g_failures != 0 after a row. Once any row has failed, that keeps printing for every later row, even the good ones.

The shared test header is growing a pair of helpers: row_start returns the current g_failures, and row_end prints "failed row:" with a printf-style label only if the count moved. I can use them here. I take a row marker at the top of each vector loop and close it with the vector's source after the last md_free. That names the vector once if any of its checks failed. The ad hoc memcmp blocks go away, so a digest mismatch now names the row at row_end instead of right after the failed check. For SM3 I also want to know which piece size broke. So I open a nested marker inside the pieces loop and close it with "pieces of %zu: %s". Nesting works because each marker is just a snapshot of the count. A piece failure then prints both the piece line and the outer vector line. That is acceptable, and it is more precise than what happens today.

I keep the "hmac:" prefix in the HMAC label so its output still reads the way it did. The format attribute on row_end lets the compiler check %zu against piece_sizes[p] and %s against the source strings.

To test this, I would corrupt one expected digest by hand and confirm that exactly that vector is named, and that later vectors print nothing. With nothing corrupted, a run should show no row lines at all.